Transfer-finished telemetry is dropped entirely whenever either end of a transfer is an rclone account. Only local-to-local copies get reported. We want those transfers reported too, with the kind of account involved (for example drive, sftp or googlephotos). The account's name or any path must still never be sent.

Today the finished-job handler returns early if isRemotePath is true for the source or the destination. Every event that does go out therefore carries remote_type "local". To report the real kind, I need the rclone type behind the remote name. transfers.remoteTypes() probably gives a name-to-type map for this. I'll write a small helper next to remoteName: it prefers the destination's remote, falls back to the source's, returns "local" when neither end is remote, and returns an empty string when the name isn't in the map. The handler then skips the event on an empty result rather than guessing. This is better than sending the remote name, because the name is chosen by the user and could identify them.

The telemetry catalogue lists "gphotos", but the account list calls it "googlephotos". Left as is, the validator would drop those events, so the catalogue entry has to be renamed. Tests should cover five cases: local to local, each direction, remote to remote (destination wins), and an unknown remote giving an empty result. The telemetry test should send every account kind that Quindle adds.